Whether run_passes may report an earlier pass's readings again for a pass with an equal bitmap is currently a flag on the decoder state, set by classic_readings. Only the caller of a single run knows it reads nothing but the readings, so this should be that call's choice and not linger on shared state.

Today classic_readings sets s.repeat_equal_passes to true before calling run_passes, with a note that only the readings are read from the state. That is a promise about one call, not a property of the decoder, yet it lives on DecoderState. Any later user of that state would inherit it. Since the state is being split into smaller pieces, with the tracing settings gathered into TraceSink, this is a good time to stop carrying the flag there. I will make it a defaulted final argument of run_passes, false by default, and document when it applies: no trace, no debug images, and a bitmap that provably equals an earlier pass's. Other callers, including the tests that call run_passes directly, keep the current behaviour without changes.

In classic_readings I will drop the state assignment and pass true after the lambda, moving the comment with it. The DebugImages enumeration now belongs to TraceSink, so the never/always choice here and in the RunPasses tests must be written as TraceSink::DebugImages. I still need to check that run_passes looks at the argument only when there is neither a trace nor debug images. Tests should confirm that classic_readings gives the same symbols, passes and reading indices as before, and that the default run still writes the debug images the existing test expects.